When the camera's multipart boundary changes, the live video server drops its streaming viewers. But frames from the old stream stay in the frame pool, so a viewer who connects next may be sent old-stream frames under the new boundary. After a boundary change, no old frame should be offered again.

In CheckBoundary the new boundary is compared with the stored one. It is then copied into pCtx->boundary. If it differs, CloseLvStreamingClients drops the current viewers. Any viewer who connects after that is told the new boundary. The frames already in pCtx->frameBuffer were framed for the old stream, though, and nothing stops them from being handed out again. I want to empty the pool in the same `changed` branch, by calling ResetFrameBuffer on &pCtx->frameBuffer right after the clients are closed. Doing it only when the boundary actually changed keeps the first boundary, and a reconnect that brings back the same boundary, from throwing good frames away. I still need to check that ResetFrameBuffer is right to call at this point and leaves no stale read positions behind.

A test should make the camera switch boundaries while a viewer is connected. It should then connect a fresh viewer and check that every part it receives carries the new boundary. It should also confirm that an unchanged boundary on reconnect keeps serving as before. The field tests now take their socket helpers from the shared harness (harness::FreeLoopbackPort and harness::ConnectLoopback), so a new test can use those.